Several session and storage classes are reachable only through the `libtorrent` namespace or without any namespace, which makes them look like engine types. They need to move under the project's own `pelmo::session` and `pelmo::storage` namespaces. Callers should then refer to each type by its new qualified name.

`web_session_parts` is a thin accessor over `web_session`'s members. Today it returns `logger_registry`, `alert_dispatcher` and `auto_load` unqualified, and `torrent_history` and `save_resume` as `libtorrent::`. These types now live in `pelmo::session` (logger registry, dispatcher) and `pelmo::storage` (history, resume, auto-load). The host's members are declared with those namespaces, so the accessors' return types have to match or the references will not bind to the members. I spell out the full namespace in each signature. I could add a `using` directive at the top of the file, but the host header already qualifies each of these members fully, and doing the same here makes it plain which of these are ours and which remain true libtorrent types.

Some types keep their namespaces: `libtorrent::auth`, `libtorrent::marrowin_webui`, `http_server` and `lt::session`. Those should stay as they are. Other callers of these accessors probably need the same qualification and still need a look. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.